Today, Ctrl-S in the line editor freezes the terminal's output, as the terminal's flow control does, and Ctrl-Q unfreezes it. This happens both in raw key reading and while Readline reads a line. People coming from Windows press these keys out of habit and then think the program has hung. Ctrl-S and Ctrl-Q should arrive as ordinary keys and never stop the display.

At present modi_grezzi clears only ICANON and ECHO from the saved termios. IXON stays on, so the tty driver swallows Ctrl-S and Ctrl-Q as flow control. The same is true during Readline: rl_prep_terminal sets its own modes and may leave IXON as the user had it. For the raw path, the simple fix is to also clear IXON in c_iflag inside modi_grezzi. The Readline path is harder, because Readline writes termios itself. So I need a separate helper, modi_senza_flusso, that prepara_terminale calls right after rl_prep_terminal, through terminale_senza_flusso.

The helper reads the current modes with tcgetattr and returns if that fails or if IXON is already off. Otherwise it clears only IXON and applies the change with TCSANOW, so keys typed ahead are not lost. It does not save anything. Restoring is left to the protection, which puts back the modes it saved at the start, and those modes probably keep the user's IXON. A test should check that IXON is off after modi_grezzi and after Readline's prep. It should also check that IXON is back after restoring.